The key history shows for each handout the dates, key number, additional number, function and person, but not the person's personal number. Two people with the same name cannot be told apart. When the history is printed or exported to CSV, the number is missing there too. The history should carry the holder's personal number as its own column after Person. This applies both to movements still on record and to movements removed since, so that exported and printed history identifies the key holder without ambiguity.

The history reader builds each HistoryLine from two queries. The first reads live movements from TBBewegungen, joined to TBSchluessel for the function and to TBPersonen for the name. The second reads removed movements from TBVerlauf, taking only each BewID's last removal entry and skipping BewIDs that are back in TBBewegungen. Both queries already join TBPersonen as p, but they select only p.Nachname and p.Vorname. lineOf then turns those into line.person. The personal number never reaches the line, so the model cannot show it.

I could look the number up separately per row. That would add a query per line and split the logic. Since both queries already have p joined, the simplest fix is to select p.PersNr in each and read it in lineOf into a new personalNumber field on HistoryLine. lineOf is shared, so both queries must select the column. Otherwise the rs.field lookup for PersNr fails for one of them. The join is a LEFT JOIN, so a movement whose person is gone gives a null PersNr, and toString turns that into an empty string. I trim blanks on both sides with trimBlanks, not only trailing blanks as for the other text fields, because stray leading spaces in a number field are probably never meaningful. I also rewrap the second SQL string to fit the added column. Its conditions stay as they are: Art equals the removal kind, the max VerlaufID subquery, and NOT EXISTS.

Elsewhere, the model's textOf currently returns line.person for the default column. It has to map column 5 to person and make the new default return personalNumber. columnTitles gains a "Personalnummer" title, so exports and printouts pick up the extra column through the header list. The handouts list gets a personal-number column of its own in its export, but that comes from a different path than this reader and I should check it separately.

Tests should pin down the exported history CSV with the seventh column filled from the person's number. That includes a number containing the separator, such as "7;8", which must come out quoted, and an empty number for a person who has none. The tests should cover both a current movement and a returned or removed one. The export in the other language should carry the new header too.